When the error log or the service fault log cannot be written, the line is dropped without any trace. WriteErrorLog even tells the user "Error logged to …" for a line that never reached the file. The run then ends as if nothing went wrong. A line that can't be logged should still reach someone: it should appear on standard error together with the log's path and the reason. It should count as a failure of the run, so the exit code shows it. WriteErrorLog should say the error could not be logged, and why.

Today WriteErrorLog and LogFault both call platform::appendLine and ignore what it returns, as the "logs are best effort" comment says. WriteErrorLog then builds "Error logged to" plus the upper-cased path either way. It also has a reportNow flag that sends that notice through ReportFault and returns an empty string. Callers such as IniWriteReport pass false and call ReportFault themselves. So a failed append is invisible to the user, to the operator and to the exit status.

appendLine already returns an optional reason when it refuses. I'll put one helper in the anonymous namespace for both log paths. On refusal it increments state.failuresReported, since that counter probably drives the exit code 2 the comment describes. It writes the executable name, the native-separator path, the reason and the lost line to stderr, flushes, and returns the reason. Stderr is the right place rather than another message box. LogFault has no UI of its own, and a box could be the thing that triggers more logging. WriteErrorLog returns "Error could not be logged to" with the path and the reason in parentheses, so a caller that shows the notice stays truthful.

I'm dropping reportNow. Callers I know of pass false. Every call site still needs a look and has to lose the argument, including IniWriteReport::report and the tests. One edge: appendLogLine bumps failuresReported even when the logged line was itself about a failure already counted. That is intended, because the lost log line is a separate failure. A test should use the integrated mode with a /LOGFILE in a missing folder and redirect stderr to a file. It should check the returned "could not be logged" text, that stderr holds the path, reason and line, and that the run ends with exit code 2. Existing tests need their extra bool removed.